When a database lives in a folder the user cannot write to, opening it read-only does not work, because opening tries to create a companion lock file next to it. Read-only opens should succeed in such folders and leave no lock file behind. Users often keep databases on read-only shares or in protected directories.

Opening a database apparently involves a companion file named after the database with a ".lock" suffix. CreateDatabase leaves one behind, which is why a test has to delete it before it can model a folder that never had one. When the folder has no owner write permission, creating that companion probably fails, and OpenDatabase then fails with it, even when the caller passes the read-only argument. I need to look at where the lock file is created and what happens when that creation fails. For a read-only open, failing to create the companion should be tolerated rather than treated as an error. I would not ignore lock failures in general. A read-write open of an unwritable file already has a test that says it must fail, and that behaviour should stay.

The new test creates the database in a subfolder and removes its ".lock" file. It then drops owner_write on the folder and opens read-only. It checks that TableDefs is empty and that no ".lock" file appears. Root can write to any folder, so the test skips when geteuid() is 0.